Cutting marks misbehave when cards sit edge to edge or nearly so. The marks that continue a card's edges run along, or just beside, the neighbouring card's border, and a mark shared by two cards can come out twice. Marks should keep a small margin from every card, including the card they belong to, in every output, and not only in the PDF. Marks between touching cards should go away. Each mark on the outside of the grid should appear once, so the sheet stays clean to cut.

Right now `cuttingMarks` emits two lines at each corner of every placed card, from `near` to `far` beyond the corner. It leaves the overlap with neighbours to whoever draws. `PdfSheetWriter::drawMarks` handles that with an even-odd clip of the page minus the card rectangles. A mark lying exactly on a shared edge is still half stroked, because the clip boundary runs along the line's centre. Other renderers probably get no clipping at all. Coincident marks from adjacent cards are also emitted twice. So I move the trimming into `cuttingMarks`. Each axis-parallel line loses whatever part comes nearer than a clearance (0.5 mm) to any of the first `count` cards. To find those cards I look only at the grid cells the line's padded bounds reach, with a floor and clamp on the pitch. The lookup mirrors the column for backs and skips indexes past `count`. Then the clip in the PDF writer can go, and every output shares one definition.

Tests should pin both regimes. With a 10 mm gap, three cards still give 24 marks. With no gap and two full rows, only the 8 corner lines remain, plus one at each end of the inner edges: 2·(columns−1) vertical and 2 horizontal. None of them may come within the clearance of any card. Each border mark must be counted once, so the exact count also checks that duplicates are dropped. The sheet image test needs its card-area slack flipped outward. Its pixel minimum also drops to 18 marks of 5 mm.